Ctrl with keypad 1 is meant to select every file in the recorder window's list, but under a real X server it cannot be relied on. The existing offscreen tests don't catch this, because that platform keeps the keypad marking on the key event and X drops it. The shortcut should select all files whether NumLock is on or off, that is, whether the key arrives as End or as 1. This needs checking against a real X server, so a keyboard user can count on it on an ordinary Linux desktop.

The X11 test file currently covers only the popup slider. It starts its own Xvfb and drives the pointer with xdotool, because the offscreen platform has no pointer to grab. When either tool is missing, the tests skip through g_haveX. Keypad keys have a similar gap. The offscreen platform delivers the keypad marking on the event, and X drops it. So any handling of Ctrl+keypad 1 that leans on that marking can pass offscreen and still fail on a real desktop. Keypad 1 also becomes a different key depending on NumLock: with NumLock off it reaches the program as End. Whatever matches the shortcut probably needs to accept both forms without the keypad marking. I still need to check that the window's shortcut code actually does.

The honest way to pin this down is to reuse the existing Xvfb and xdotool setup rather than faking key events in-process. A synthesized QKeyEvent would carry whatever modifiers I choose and so would test nothing about X. I'll add a second fixture next to X11PopupTest. It skips without an X server and builds a real RecorderWindow on FakeAudioInput and FakeMixer. Then it shows and activates the window and waits until it is both exposed and active, so the keys go to it. The file needs the window, file list, settings, mp3 helper, fake platform and test support headers, and its opening comment should now mention the keypad keys as well as the slider.

The list needs content for "select all" to be visible. I'll save the settings, clear the stored file list, and add two short tone MP3s made in a temporary folder. Both must load, or the test stops. TearDown returns early when SetUp skipped before creating the window. Otherwise it destroys the window and then restores the saved settings, so the list I built doesn't leak into other tests.

Each check clears the selection first and sends the key through xdotool with --clearmodifiers, so stray state doesn't interfere. Key handling is asynchronous, so it then waits up to 2000 ms for exactly two selected rows instead of checking right away. A failure then means the shortcut was ignored, not that the check ran too early.

The test assumes the server starts with NumLock off. It sends Ctrl+KP_End and Ctrl+KP_1, toggles Num_Lock, and sends Ctrl+KP_1 again. That covers both keysyms and both NumLock states. At the end it toggles Num_Lock back so the shared server is left as it was found. A failure to toggle NumLock is fatal, since the third check would mean nothing otherwise.